The list of album photos on the Photos tab finds its controls by looking up object names under a root widget, so a renamed or missing control only fails at runtime. It also mixes in unrelated duties: the flag that lets photos into web albums, with its own button and menu, and the photo filter definitions. Meanwhile adding a photo to the album lives in the information panel, which has to reach back into the list. I want the list to use the tab's generated form directly and to own adding photos. The panel should no longer depend on the list, and the web-album flag should move out.

Today the constructor takes a root widget, a panel host and the information panel. It fills a row of raw pointers (lb_PhotosInAlbum, pb_UpDown, lblNumberOfPhotos, the move, rename, show, remove and HTML buttons) through NamedControl lookups by string. Its menus and the object itself are parented to that root. The header also declares the TPhotoFilter enum, PhotoFilterCount and PhotoPassesFilter. It also carries the use-in-HTML feature: ppmHTML with three actions, pb_HTMLClick, SetAllUseInHtml, InvertUseInHtml, ConfirmUseInHtml and FinishUseInHtml. The panel holds a pointer to the list through AttachPhotoList, and the panel owns AddPhotoToAlbum, so the two know about each other.

The root cause is that both classes were built to work on controls they do not own, found by name. I will pass the generated form, Ui::TabPhotos, by reference and keep it as ui, so every control is a typed member the compiler checks. The list of pointer members goes away. I will also pass the album session explicitly instead of reaching it through the host. The host type changes from TPhotoPanelHost to TPhotosHost. The menus get a separate page widget as parent. The object itself becomes a parentless QObject, so whoever creates it must own its lifetime. I also have to check that the form it refers to outlives it, because the destructor may still touch ui.

I thought about keeping the root-plus-name approach and just adding the form as a second path, but that keeps two ways to reach the same widgets. The form alone is simpler. For the filters, I will move the enum and PhotoPassesFilter into their own header, app/photos/PhotoFilter.h, and include it here. m_filter still defaults to PF_AllPhotos, and other users of the filters should not have to pull in the whole list class. The web-album flag leaves this class completely. Its new owner still needs a look, and so does every caller of HtmlMenu(), SetAllUseInHtml or InvertUseInHtml, since those will no longer compile against the list.

AddPhotoToAlbum moves into the list, because inserting a row is the list's job. It keeps its contract: -1 appends, and it returns false and changes nothing when the album already has the path. It also returns false when no album is open, a case the list now has to check itself through the session. To tell the panel, I will call the new PhotoAdded(path) on it. When the panel shows that path, it then reports the photo as one chosen from the album's list. For the other direction, the panel emits PhotoRecordReplaced and PhotoControlsUpdated instead of calling the list directly. The list connects to those, so AttachPhotoList goes away. A separate PhotosAdded() call after a batch of additions measures the names again and repaints them. It relies on a TNumberedFileItemDelegate the list keeps in m_delegate, rather than redoing that work after every single insert.

Edge cases: adding to an empty or unopened album has to refuse cleanly, and adding at an index while a filter is active must not put a row that fails the filter into the list. The order of PhotoControlsUpdated matters too: the panel sets its controls first, then the list sets its own, so a list update must not be overwritten. Beyond this header, the implementation file, the panel and the main window that builds them all change. The main window has to construct both with the form, the session and the page.

A test should pin down a few things. The filter predicate should give the same answers as before for each PF_ value. AddPhotoToAlbum should return false and leave the album alone when no album is open or the path is already present, and it should append at -1. After a record is replaced through the panel, the list should follow through the signal rather than a direct pointer. The list should no longer offer any HTML menu.